The min and max reductions each carry their own near-identical copy of the same reduce call. The two differ only in the starting value and the direction of the comparison, so a fix to one can easily miss the other. I want them to share one implementation while their results, including the infinite starting values, stay exactly the same.

Right now mu_min and mu_max each call reduce with three lambdas. mu_min seeds the accumulator with +INFINITY, keeps a value when v < a, and its finisher returns the accumulator unchanged. mu_max seeds with -INFINITY and keeps a value when v > a. The per-element update is the only real difference besides the seed. I'll add one helper in the anonymous namespace next to stdParts, taking a largest flag. The seed becomes sign times INFINITY, with sign set to -1 when largest is true. The update picks its comparison from the captured flag. A second reduction entry point or a comparator template parameter would be overkill when a bool covers both cases.

The comparisons have to stay strict, because that keeps the current handling of ties and NaN. A NaN never wins against the accumulator, so an all-NaN line still yields ±infinity. An empty line yields the seed. colFlag is passed straight through, and both entry points still return 0. Tests should check min and max along both directions, lines made entirely of negative or entirely of positive values, and the infinite result when nothing replaces the seed.